When the user opens another project, starts a new one, or quits, background jobs that belong to the old project keep going. These include media imports, loudness analysis, transcription and cloud work. Their results can then land in the next project. Each project's jobs should end when it is left, so nothing leaks across.

Today ProjectStore switches projects in startNewProject and applyLoadedProject. Both bump m_session, and startNewProject also bumps m_lastOpen. That only guards the store's own reads and writes. The services (MediaLibrary, EditSession, TranscriptionService, CloudService) never learn that the project changed, so an import probe or an amplitude run from the old project can finish and write into the new project's edit. I could have the store call each service directly, but a signal keeps the store from knowing who owns jobs. So I am adding projectClosing, emitted before m_session moves while the edit still belongs to the old project, and projectOpened, emitted once the new edit is in place. The view model wires the services to these signals.

Quitting must also end the jobs, so closeProject only emits projectClosing. It writes nothing. The view model's destructor calls it before the services are destroyed, so their teardown waits only on jobs that are already returning. Each service still needs an onProjectClosing. MediaLibrary bumps its import generation and stops its task scope. EditSession cancels the amplitude run, drops pending completions, and clears silence detection. For transcription I still need to look at what onProjectOpened has to restart. A test should start an import or amplitude analysis, switch projects, and check that no result lands in the new project and that isImporting and isDetectingSilence are false.